On Windows the wait window shown before a long copy often appears blank, or never appears at all, until the copy finishes. It should be painted before the program becomes busy with the copy. Otherwise the user faces an empty or missing window and cannot tell what is happening.

Today ShowWaitWindow hides the parent, starts the WaitWindow with its label, and makes a single QCoreApplication::processEvents call before returning to the caller, which then starts the copy. A window system shows a new window only when it gets round to it. On Windows that takes at least a round of its own messages, so one pass of the event loop often returns before the window is exposed, and nothing gets painted until the copy is done.

Calling processEvents a fixed number of times would only be guessing. Instead I keep pumping events in 50 ms slices until windowHandle()->isExposed() reports the window on screen. A one-second QDeadlineTimer stops the loop if the window is never exposed, for example on a platform that doesn't report exposure, so the copy is held up by a second and one last 50 ms slice at most. windowHandle() should exist once Start has shown the window, but that still needs a look. This needs the QDeadlineTimer and QWindow includes. A test could check that after ShowWaitWindow the wait window is exposed, and that the call returns within the deadline when exposure never comes.